The sources use no single layout. Long parameter lists are lined up under the opening parenthesis, braced lists have no inner spaces, class braces sit on their own line, and trailing comments get two spaces. This makes hand edits and reviews noisy, because each change drags in its own layout. I want the input panel source and its companions, including the panel header and the tests, to follow one agreed layout throughout. Nothing about the program's behaviour should change. The only goal is that future edits show only the lines whose meaning actually changes.

In this file the helpers and the panel are laid out in the older style. `MaakCombo` and the `InvoerPaneel` constructor wrap their parameters and line the rest up under the opening parenthesis. The palette loops write `{QPalette::Base, QPalette::Button}` with no inner spaces. The `MaakLabel` continuation for "Label3" is aligned far to the right. `InvoerItem` spreads its braced return over three aligned lines. None of this is wrong, but it does not match the layout the project is settling on: a plain four-space continuation indent, a break straight after the opening parenthesis when the whole argument list then fits on one line, spaces inside braced initialiser lists, and a single space before trailing comments.

I would rather run the formatter over every touched source in one pass than fix lines by hand here and there. A manual touch-up would leave other spots in the old form and the mismatch would creep back. Doing the header at the same time matters: the `InvoerPaneel` declaration should wrap the same way as its definition. The accessor comments in the header and the class braces there and in the test classes should follow the same rules. Function bodies keep their opening brace on its own line, as the panel's constructor and `MaakCombo` already do. Only class heads move their brace up.

The edge cases are the spots where the formatter's output looks odd but is still correct. In the tests, some streamed `QTest::newRow` rows with several string literals end up with one literal per line. I accept that rather than fight the tool with exceptions. I also check that the wrapped `InvoerItem` return still hands the four fields in the same order: date text, description, income, expense. The two palette loops must still assign the same roles and colours. No tokens should change anywhere, only whitespace and line breaks.

Since behaviour stays the same, no new test is needed. The existing tests, which check the panel's fonts and colours, the sorted descriptions and the starting dates, are reformatted themselves. They should still build and pass with identical meaning. What I check is that the project compiles, that the suite passes as before, and that a second formatter run leaves everything untouched, which shows the layout has settled.